The paint watcher sometimes never fires its painted callback when running under a window manager. The window shows and paints, but nothing is left in the message queue to trigger another look. The callback should fire reliably once the window has painted, whatever the environment.

PaintWatch records the class name and the painted callback. It resets m_markerPosted, and then relies on incoming messages to re-check whether painting has finished. The check returns early while GetQueueStatus still reports QS_PAINT. Otherwise it moves m_painted out and calls it with the window. Under a window manager the window can show and finish painting with no further messages arriving, so the check never runs again and the callback hangs. Posting another marker is not enough: a marker only produces one wake-up, and painting may still be pending when it lands.

So when the watch is armed, I create a thread timer with SetTimer(nullptr, 0, 10, nullptr) if none exists yet. That keeps WM_TIMER arriving every 10 ms and gives the check steady chances to run. I store the id in a new m_timer member and kill it just before invoking the callback, so the timer doesn't outlive the watch. Re-arming while a timer already runs reuses it. A test should run the watch in a scenario with an idle queue after paint and confirm the callback fires once and the timer stops.